The traffic log view costs too much while lines stream in quickly. Every line that scrolls into sight is laid out once for drawing and measured again, only to check whether it widens the horizontal scroll range, although almost every line is about as long as the others. The view should keep up with a fast stream at lower cost per new line. It must still look the same, still draw each row in the right place, and still give a horizontal scroll range wide enough for the widest line drawn, including after the font changes.

Today Prepared builds a QStaticText from LineText(line), sets it to plain text, prepares it against the widget's font, and passes its ceiled width to NoteWidth. It then caches the result in prepared_, and paintEvent draws it with drawStaticText at the row's top-left. So every line that first comes into sight pays for a full static-text preparation, which shapes it. The width check comes on top of that, even though NoteWidth returns at once for any line no wider than widest_. With the log following its newest line, that cost falls on every arriving line.

I want to cache only the decoded QString and draw it with drawText. Since drawText takes a baseline point and not a top-left corner, I offset y by fontMetrics().ascent(), taken once per paint. For measuring, the code already holds the raw cp1251 line, and that log is single-byte. I can build a per-byte table once per font: decode each of the 256 bytes, measure it with QFontMetricsF, and round it up. Summing that table gives a cheap bound. Only when the bound exceeds widest_ do I pay for fontMetrics().horizontalAdvance. I prefer this to dropping the measurement or measuring a sample of lines. The scroll range must never come out too narrow, so the bound has to be at least the drawn width. Kerning can make a pair a little wider than its two characters measured apart, so I add one pixel per eight bytes plus one. The ceiling on each character already covers fractional advances.

The edge cases are these. A line index outside 0 to lines_ gives an empty string, which should cost nothing. A font change has to drop the table along with prepared_ and widest_, so changeEvent clears charWidthsKnown_. The table lives in the class as a 256-float array with a flag. The header loses the QStaticText include, gains array and string_view, declares WidthBound, and changes Prepared and prepared_ to QString. WidthBound cannot be const, because it fills the table lazily.

Tests should pin down three things. The horizontal scroll range still reaches the true width of the widest line, including one with kerned pairs or wide characters that come after many narrow lines. After a font change, the range and the cache follow the new font. Rows are drawn at the same vertical position as before. It would also help to check that a stream of ordinary-length lines does not grow widest_ once the first is measured.